Time is read in several separate ways right now. There is the wall clock, a script-only clock override, and SQL GETDATE() on the file database, which ignores both. Tests can't pin "now" consistently, so rows stamped by statements and values computed in code can disagree. There should be one program-wide clock that everything reads, including GETDATE(), and that tests can set.

Today the SQLite GETDATE() function formats QDateTime::currentDateTime() directly. RegistraIngresoTarea, RegistraErrorSQL, FechaServidor, the config writer and DB_Dll::TratamientoErrores do the same, and Timer reads QTime::currentTime(). The script runner has its own RelojScript with setRelojScript, plus a local ahora() that falls back to the wall clock. So only the script runner's times can be frozen, and nothing a test sets reaches SQL. I'd rather not widen the script-only hook. Instead I'll make one core clock with now() and today(), and a setter that takes a callable, where an empty callable restores the real clock. Then I'll route every one of these call sites through it and delete RelojScript and setRelojScript. Any tests that used the old setter probably need switching to the new one.

The key test drives GETDATE() through a file database connection with a clock frozen at 2024-02-29 23:59:58.120. That moment is a leap day, near midnight, and has milliseconds. The test converts with style 121 and checks the first 23 characters. It has to reset the clock right after the query so other tests see real time again.